The map window acts on a key, such as Delete removing the selected point's track, even when the key goes to one of its controls that does not have the focus. Only keys typed into the focused control, or into the window itself, should act.

Today TfrmMap::eventFilter calls FormKeyDown for every KeyPress on any watched object other than the window. A key event delivered straight to an unfocused control, like CheckBox2 while CheckBox1 has the focus, still drives the window's commands. keyPressEvent already avoids this for keys that come up unused: it only calls FormKeyDown when focusWidget() is null or the window. So the filter is the only path that ignores focus. I am narrowing it to act only when Watched is focusWidget(), rather than dropping the filter, because the window must still see its focused control's keys before the control does. A null focusWidget() never matches a watched object, so that case stays with keyPressEvent. I am also rewording both comments to say that only the focused widget acts.

The test has to show the window and wait until it is active, so that focus is real, and give CheckBox1 the focus. It uses two tracks and selects a point of the first. Delete sent to CheckBox2 must leave all four points. Delete typed into CheckBox1 must remove only the first track, leaving two points and the second track.